Two problems with the file search when adding to an archive. First, every archiver in the process searches under one shared lock, so archivers running on different threads wait for each other even though none touches another's state. They should search side by side. Second, a file changed again within the same two-second DOS time step after the update read it can keep its stored time and size. A later "only newer" update then never takes it, and the archive silently keeps stale contents. Such files should be taken again by the next update.

AddFiles takes a QMutexLocker on a function-local static QMutex, processLock(), and holds it for the whole search. The header says it runs under a process-wide lock shared by every archiver. Everything AddFiles touches is the selector's own context, settings, readahead and name tables, and an archiver runs on one thread at a time. So the lock only serialises independent archivers. I will drop the lock and its helper and the QMutex include, and reword the header comment to say why no lock is needed.

The bigger issue is in how entries are dated. buildDirItem stamps a file's entry with m_localTime.ToDos(modified), which has two-second resolution. Suppose a file is written, read by the commit, then written again within the same step. Its DOS time and possibly its size stay the same. keepsExistingEntry, under ifNewer, retakes a file only if its size differs or its time is equal and entry.modified is after m_archiveWritten. But this change happened before the archive was written, so nothing notices it.

Making the comparison in keepsExistingEntry cleverer cannot help, because the information is already lost. Instead, the entry should be written so the next update takes the file anyway. I will record the step in which the search began in a new member, set in AddFiles before the readahead starts. In buildDirItem, a file that has a valid time and whose DOS time falls at or after that step, and not after the current step, gets dated one step back (modified minus two seconds). The next update then sees its current time as newer than the stored one and takes it again, when the step is long over.

Folders and files without a valid time still use now and are not adjusted. A file dated ahead of the clock is left alone: a real change made here would give it an earlier time, which no update treats as newer, so moving it back gains nothing. I will also extend the comment in keepsExistingEntry to note that only entries made here are dated back; entries from other programs or earlier versions are not. Comparing packed DOS values relies on their ordering following time, which holds for the date-then-time layout.

Existing tests that write files just before building and then expect an unchanged second update will now see those files taken again. The test support therefore needs a way to write a file dated well before the run, and those tests should use it. New tests should pin down three things. A file dated inside the search's step gets an entry one step back and is retaken by the next update. A file dated in the future keeps its own time. A settled file is not retaken. Two archivers searching on separate threads should also both finish correctly.